The drawing bindings and the graphics code around them are not laid out the way the project's formatter now wants. Several short wrapper functions are split over three lines even though they fit on one. Long calls and declarations break at an older, narrower width. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and breaks any format check. Please bring the affected sources into line with the current formatter output. Nothing should behave differently; the only goal is that formatting is stable and reviews stay readable.

The binding functions in this file are thin wrappers. Each takes the usual CInstance pointers, an argument count, the Args and a result RValue, and forwards converted arguments to a graphics routine. Examples are color_get_saturation, merge_color, draw_point_color, draw_healthbar and draw_set_circle_precision. Most of their neighbours already sit on one line, but these few have their body broken across three lines. The Draw_Healthbar call inside draw_healthbar wraps its last argument, B(a[10]), onto a second line. Both layouts fit a narrower column limit than the one the formatter uses now.

That mismatch is the whole problem. These functions are probably correct; the source just does not match what the current formatter produces. So every run of the formatter touches these lines, and any check that compares the source with formatter output fails.

I want to run the formatter over the affected files rather than re-wrap lines by hand. The code itself points to one other option: keep the narrow wrapping and change the formatter settings to match it. But the one-line wrappers such as color_get_green, draw_clear and draw_point already use the wider width. The settings are the reference, and these stray lines are out of date. Hand editing would also risk missing spots that the tool will catch.

The same pass reaches other files, and I accept what it gives there. In the drawing implementation, the one-line case labels in the switch statements of MakeColorHsv, Draw_Healthbar and Draw_PrimitiveEnd get expanded. Each case label, statement and break goes on its own line, which suggests short case labels are no longer allowed on a single line. Draw_Triangle's definition, its header declaration and the call in Draw_Arrow are re-wrapped at the wider width. Draw_SetCirclePrecision collapses to one line. In the draw tests, the small struct of asked and expected precisions collapses to one line.

The one real edge case is making sure nothing but whitespace and line breaks moves in these formatting edits. The argument order in the Draw_Healthbar forwarding matters: five doubles, four ints, then two booleans. So does the comma-separated assignment order in each HSV case. A token-level comparison before and after, or simply reading the reflowed switch bodies against the originals, should confirm that every case still sets the same r, g and b and still ends in a break.

Tests for the formatting itself come down to rebuilding and running the existing draw tests. The circle-precision cases, such as asking for 7 and getting 4, or asking for 100 and getting 64, must still pass unchanged. The test file also gains a small check, separate from the formatting: QuadColor with an alpha that is not a number must give a fully transparent colour. That is 0x00FF0000u for an input colour of 0xFF. It needs <cmath> for std::nan, and the include is added with it. The format check, if the project runs one, should then come back clean on these files.